The admin tool needs a way to find monthly collection summaries that no longer match the collection rows they summarise, for example after someone edits a summary row by hand. A plain `check` should only report each mismatch, naming the office, the month, the kept figures and what the rows give, and exit with 1. A `check --repair` should correct the summary, mark it as repaired, record the repair in the change history and exit with 0. `--repair` is meaningful only for `check`; giving it to another command such as `status` is a usage error and exits with 2.

The tool already has a table of bad argument combinations that must exit with 2, such as `--no-backup` or `--set-password` on `backup` and `--login` on `status`. It already supports backup, restore and role management, and `runWithServer` plus `target(db.name())` make it easy to drive against a scratch database. What I want to pin down is a consistency check on `op_collection_month` against `op_collection`. A summary can drift when its row is touched directly, and today, as far as the behaviour I am about to test goes, the tool gives no way to notice or mend that.

The check stays read-only by default, and repair happens only when asked. Quietly rewriting summaries would hide how they went wrong. Each repair writes a `change_history` row with action `repair`, so a fix done from the tool stays as traceable as one done from the application. Because `--repair` is a flag of `check` alone, `status --server x --database y --repair` joins the wrong-argument list and must exit with 2, not be silently ignored.

The test loads `db/schema.sql` and inserts two collection rows for office 2 in February 2024, 40 and 2.5. It then sets the summary's amount to 50 behind the schema's back. A plain `check` must exit with 1, print the exact line "collection summary of office 2, 2024-02: kept 50 2 2, the rows give 42.50 2 2", and leave the amount at 50. `check --repair` must exit with 0, print "(repaired)", set the amount to 42.50 and leave exactly one repair row in `change_history`. A final plain `check` must then exit with 0 and report "agree", which shows the repair holds and is not found again.